A downloaded verb whose content isn't valid base64 currently seems to be dropped without a trace in the verb loop. It should instead be recorded as a failed verb, with a log line naming it, while the rest of the page keeps being processed normally.

In ProcessDownloadedVerbPayload the loop skips any instruction whose content is empty. From the instruction's contentUnreadable field, I take it that the payload parser probably leaves content empty when the base64 can't be decoded. If so, a verb with garbage content is caught by that skip. It is never counted and never stored, failed or otherwise. Nothing in the failed-verbs record or the log shows it ever arrived. The rest of the feed moves on, so the verb is effectively lost.

The fix is to let unreadable instructions through the empty-content skip, so they are counted, and to handle them at the very top of StoreInstruction. There I strip dashes from SourceIdentifier, log "Verb %s content is not base64", and return StoreFailedVerb. Doing it there keeps the failed-verb path in one place and avoids decrypting or MD5-checking empty bytes. Those steps would fail for a misleading reason. ReleaseBytes on empty content should be harmless, but I'll confirm that.

The header comment needs to list this case. A test should put a non-base64 verb between two good ones. It should check that the sync state still advances, that a single processed request goes out, that the log line appears, that the failed journal holds B2, and that both good verbs are applied.